The converter rejects XBM files, and it also rejects the C headers and MicroPython modules that our own formats module writes. Today conversion only accepts raster images plus the one-bit WBMP and text-picture sources, so a bitmap that pixquill exported cannot be fed back in. The converter should recognise all three text formats and report their format and sides when examined. It should convert them like the other one-bit sources, with the same truncated, corrupt, out-of-memory and side-limit outcomes. That closes the round trip and lets people bring in XBM art from elsewhere.

Right now `examine` sniffs the data and fills the header. For the text picture it then calls `picture_sides`, because the sniffer cannot know a picture's sides without reading its lines. `run` sends WBMP and picture sources through `read_one_bit`. That function tries one reader from the image module, probably the WBMP one, and maps its `ReadStatus`, then falls through to the picture reader. Nothing in this path knows about XBM, C headers or MicroPython modules. The formats module can already read all three through `format_read_bytes`, but conversion never reaches it.

The sniffer comes first. After the BMP and netpbm checks, it has to ask `format_sniff` whether the bytes look like one of the three formats. When they do, it returns a one-bit header with the matching source format and no sides. Then I need a small mapping back from the source format to the formats module's `OneBitFormat`. I default to MicroPython once XBM and C header are ruled out, since only those three formats ever reach it.

For the sides, I don't want to write a second header parser here. The formats module already validates the whole header before it allocates anything. So `format_sides` calls `format_read_bytes` with a null allocator and a throwaway bitmap, and takes the width and height from the details it fills in. That makes the header walk the same one the real read does, though a file that examines cleanly can still fail to parse on conversion in the data after the header. With a null allocator, `no_memory` means the header was fine and the read stopped at allocation, so it is the normal outcome. `bad_size` I also let through quietly: the sides are recorded, and probably the existing side check in `examine` against `max_source_side` reports it the usual way. `truncated` becomes a truncated header. Anything else is corrupt, with `status_words` supplying the detail. I need to confirm that an overload of `status_words` for `FormatReadStatus` exists. I am relying on the formats module never returning `ok` when it has no allocator, since the read stops before allocating.

In `read_one_bit`, after the image-module branch, any non-picture format goes to `format_read_bytes`, this time with the caller's allocator and `options.max_source_side`. The status mapping follows the existing one: ok, truncated, `no_memory`, and corrupt with words for everything else. The picture path stays as it is. In `run`, the three new cases join the WBMP and picture cases, so they share the bits-to-grey conversion and the unscaled shortcut. The comment on `read_one_bit` should also name the formats module.

Order matters in the sniffer. These checks have to come before the text-picture check. Text formats begin with printable characters, and if the picture check ran first, an XBM starting with a dot or hash could be mistaken for a picture. Putting them after the binary signatures keeps BMP and netpbm unaffected.

Tests should write a bitmap with the formats module in each of the three formats, then `examine` it and check the reported format and sides. Converting it should give the original pixels back. A file cut short should report truncated, both from `examine` and from conversion. A mangled header should report corrupt with a non-empty detail. A side over `max_source_side` should be refused the same way it is for other sources. A failing allocator should produce `no_memory`. One more test should check that an existing text picture is still sniffed as a picture.